The simulated DSP program has gaps for demos of the time-domain features. Nothing drives the network analyser into its time response: a presenter has to change the GUI by hand. The program cannot report that its reference is synchronised to the GNSS pulse per second, so PPS alignment cannot be shown live. A second simulator started on an address and port already in use should fail loudly, so that a demo's "is it in use?" check works. The program should offer these behaviours, and the program-level tests should cover each of them.

The program tests for vka-dspsim start the simulator as a child process, read its banner line, and talk to it over a RawPeer. Today they check that it answers on the address it is given, and that it refuses addresses that are not on this machine. I want them to pin down the new command-line behaviours as well. That means a time scale for the network analyser (--time-scale), a PPS-synchronised reference (--pps-sync), and a clear failure when the address and port are taken.

For the taken address, I start one simulator on a fixed loopback address and port, and I wait for its "answering on" banner. Then I start a second one with the same arguments and with standard error captured. The second one should exit nonzero and name the address it cannot bind, using the words "in use". The errno include in the program suggests the message will come from the bind error. The first simulator has to keep working, so I send it a command through a peer and expect the 36-byte reply before stopping it cleanly. The port has to be fixed here, because with port 0 the two simulators would not clash.

For the time scale, I do not invent a separate setup. The program finds the GUI's newest start command for the mode and hands that same setup back as a mode change (0xF5), with only bits 18-24 of setup word 2 replaced. This matches what the GUI really sent and is the least surprising approach. The test plays the GUI. It sends a 168-byte start command in mode 0 on variant 3, with known words at offset 24 and offset 32 of the command, plus a marker byte at offset 80. It then reads datagrams until one of at least 100 bytes has 0xF5 at byte 3. Both the read count and the receive time are bounded, so a silent simulator fails the test instead of hanging it. The checks are these. Byte 32 is zero, meaning the analyser. The time-scale field reads 50 and the other bits of word 2 are unchanged. The first setup word is echoed as sent. The marker comes back at its offset minus 24, because the setup starts at command offset 24 and at push offset 36.

Edge cases matter here. The time scale only makes sense for the network analyser, so any other variant should make the program exit with usage status 2. I test variant 2 for that. The scale range is 1-127, so the field has to be masked and not allowed to overflow into its neighbours. That is why the test clears those bits in the word it sends and compares the rest of the word exactly.

For --pps-sync, any acknowledged command will do. I send the averaging command and expect the low nibble of the word at offset 20 to be 5, which is the reference state for a GNSS-PPS-synchronised instrument. Setting the flag should change the reported reference state, so I only need to check that value when the flag is given.

The usage text in the program has to describe both flags. The parsing in main needs the time-scale and PPS state. Other changes around the simulator are moving at the same time, such as the channel scan model and the reference clock's host UTC. They are separate, and these tests should not depend on them.